Collecting the holes from an entity file today means reading every record of the file into memory first and only then picking out the holes. On large drawings that holds far more than the few records that matter. I want a reader that keeps only the hole records. It must yield exactly the holes the full read would produce, with the same values and in the same order, followed by the same trailing defaulted slot and spare. A missing or empty file should still report failure with a count of zero.

Right now read_entity_record reads the head fields (id, handle, layer, weight, tag, shape and so on) and then, in the same function, the body fields that depend on the kind. read_entity_file probes the file and counts its lines with count_entity_lines. It treats that count as n, sizes the list to n + 11 and reads n records. Anything that wants the holes probably takes that whole list and filters it with is_hole. So memory grows with the whole file even when only the circles matter.

My plan is to split the record reader into read_entity_head and read_entity_body. A hole reader can then look at the head and fully read only the records that could be holes. For every other record it passes over the body with skip_entity_body. The skip needs entity_body_tokens, which gives the number of tokens read_entity_body would consume for each kind and PLINE shape. A simpler route would be to parse every record into a scratch record and test it. That is easy to get right, but it still converts every real. The token count is cheap, but it must match the body reader exactly. That is the risk, and the test has to be built around it. The opening logic also moves into a shared open_entity_file so that both readers agree on the line count and on when the file counts as missing.

The stream does not respect line boundaries. If a record ends early, the reader takes the missing tokens from the next line, and one too many or too few skipped tokens shifts everything after it. So the test file puts a circle after every body. A wrong count for any kind then garbles that circle and shows up as a mismatch. The bodies cover TEXT, MTEXT, LINE, two ARCs, POINT, and PLINE in shapes L, A, C and the fallback X. They also cover DIMENSION, SOLID, and HATCH, which has no body tokens.

The awkward inputs come next. A LINE stops after two coordinates and another carries two extra. A TEXT ends in a token of 70000 characters, longer than the read buffer, which a skip must treat as one token. An ARC line ends in CR LF. The file starts with a BOM. Its last line holds one full circle plus a fragment of another, which runs past the line count, so the reader must stop at the counted records just as the whole read does.

The main test reads the file both ways. The expected holes are the records of the full read, up to its count, that pass is_hole. I compare each kept record against its counterpart by its written line, and bitwise on the doubles that the line leaves out or rounds: centre, radius, angles, sweep, point size, slope and intercept. Comparing the raw bytes could fail on padding, so I avoid it. I also require more than 15 kept records, so that a reader that keeps almost nothing cannot pass vacuously. The kept list must be two longer than the holes, and its first extra slot must look like a defaulted line.

A second test passes a file that does not exist and an empty file. It checks that both give false and set the count to zero, starting from -1 so that a count that is never written shows up. The test file needs the hole collection header for is_hole and vector for the expectations.